On a crowded screen, a window placed to keep clear of the application's other windows falls back to being centred over the window in front of it. It then covers the other windows too. This matters during the first start, when an import's progress window appears. When there is no fully clear spot, the placed window should cover only the window in front (for example the progress window, which will soon close) and stay off the others.

Today placeClear looks for a clear place in two rounds. The first avoids every shown frame plus the reserved rects, and the second avoids only the shown frames. If neither round finds room, the window is centred over `near`, which can also hide the NZB windows on the left. I want two more rounds that leave `near` out of the obstacles, first with the reserved rects and then without, before falling back to centring. For that, shownFrames has to exclude more than one widget, so it takes a list of widgets instead of a single pointer, and callers pass {this} or {this, near}. When `near` is null, the extra rounds just repeat the shown frames, which is harmless.

The header comment needs to describe the new middle step. A test should fill the screen so that only `near`'s area is free, and check that the window lands over `near` rather than centred. It should also confirm that the reserved rects are still avoided first when they can be.